The effect-element steering code keeps its own private list of element record offsets and definition-table offsets. Those are the element fields it touches, the motion and wobble-spread fields and the entry's table pointers, all inside its steering records header. Other effect code describes the same element and definition records separately, so the same offsets live in more than one place and can drift apart. Steering should read the element record, the definition entry, and the motion and wobble tables through the project's single shared description of those records, with no change to behaviour.

Right now the steering header has a namespace el. It holds the element fields steering uses, such as velocity at 0x01C, age at 0x144, direction at 0x17C, the six wobble phase, rate and amplitude words from 0x1A4 to 0x1B8, and the sound node at 0x1E4. It also holds the definition pointer at 0x120 and the entry's wobble and motion table slots at 0x2C and 0x30. The same header carries the motion acceleration and speed limit offsets (0x10 and 0x12) and the wobble ramp byte (0x18). This file's entry_table follows element + el::entry to the definition and then reads a table pointer. wobble_ramp and fx_element_accelerate use those private names.

These are not steering concepts. They describe the effect element record and its definition entry, which shared element and system record headers already cover under effect::element, effect::entry and effect::motion. Keeping a second copy is the real problem. I will delete the private el block and the table offsets from the steering header. Each steering file will include the shared element header and alias el to effect::element, and this file will also include the system records header and alias en to effect::entry.

Some names change shape on the way. The definition pointer becomes el::definition. The loop sound node becomes el::loop_sound, and keep_loop_sound in the turn file needs that update too. The shared record treats the wobble words as small arrays, so I will build wobble_axes from el::wobble_phases, el::wobble_rates and el::wobble_amplitudes, with +4 for the second axis. Those pairs were adjacent words before, so this only holds if the shared bases land on the old _1 offsets. I need to check that in the shared header. The entry slots become en::wobble_spread and en::motion, and the ramp byte becomes en::wobble_ramp. Motion fields come from effect::motion::acceleration and effect::motion::speed_limit. The id constants, entry_homing, no_acceleration, no_wobble and the globals like full_ramp stay in the steering header because they are steering-specific. rides_target is dropped from there, so anything that still uses it needs a look.

I am choosing aliases over fully qualified names at every use because that keeps the call sites short and close to how they read today. A local el alias also means any name I forget to map fails to compile instead of silently reading the wrong offset. I am leaving the short-float helper in this file; only the test switches to the shared fixture's encoder.

Tests should confirm nothing moved. The acceleration test writes a motion table at +0x10 and +0x12. It should still show the velocity pushed along direction by the acceleration, and clamped to direction times the limit once the speed crosses it. It should do this for both a positive and a negative acceleration, and leave velocity untouched when the acceleration is zero. The wobble ramp should return age / ramp while the ramp is nonzero and greater than age, and otherwise return the full-ramp global. The loop sound should still be stored at the same element word.